The journal code calls POSIX directly to write a file durably and to flush its folder. It uses open, write, fsync, rename, unlink and getpid. Because of this it only builds and runs on POSIX systems. The rest of the file layer is being moved off direct system calls, and the journal should not be the piece that keeps the program tied to one platform. Writing a journal must behave as it does now on every platform. The temp name keeps the same pattern so crash cleanup still finds it. Errors still surface as the same LeagueError text with the system reason.

Right now, syncFolder opens the folder with O_DIRECTORY, or "." when the name is empty, fsyncs it and closes it. Any failure is ignored. writeDurably builds a temp name from the path, getpid and ".0.tmp". It opens that file with O_TRUNC, writes in a loop that retries on EINTR, fsyncs, closes, renames the temp over the target and then syncs the parent folder. The fail lambda unlinks the temp and throws using systemErrorText(errno). Every one of those calls is POSIX-only, and the includes of fcntl.h and unistd.h show it.

The other file modules are moving onto a shared platform layer: openFile, writeFile, flushFile, closeFile, deleteFile, replaceFile, currentProcessId, fsPath and pathText. The journal should use the same layer, so that one module owns the per-platform detail and this file carries none. I could wrap the calls here with #ifdefs, but that would copy the logic the other modules already hand off. For the folder flush I delegate the whole job to a platform helper, flushFolder. On some systems a folder cannot be opened and synced, and the helper can decide what that means there.

The edge cases are mostly about keeping the error handling intact. I still read errno right after each platform call, which assumes the layer sets errno on failure, and that needs checking. The short-write and EINTR loop now has to live inside writeFile, and it has to return only after the whole buffer is written or a real error occurs. I keep CreateReplace rather than CreateNew, because the temp name is fixed per process and a stale file from an earlier attempt must be truncated. Closing still happens even when the flush fails. For the parent path I go through fsPath and pathText so that non-ASCII names round-trip; otherwise a path in Japanese could break on a wide-character system. The removed headers can go, and cerrno stays.

A test should check that writeDurably produces the exact bytes, and that no ".pid.0.tmp" file is left after success. It should also cover failure: when the target's folder is unwritable, the call throws LeagueError and leaves no temp file behind. Leftover cleanup should still recognise the temp name.